When a response carries several Content-Length headers, or one that is not a plain number, the HTTP client just trusts the first value or treats the length as unknown. It should accept repeated identical values, tolerate a leading "+", and fail the request as an invalid server response when the values disagree or do not parse. Otherwise it can misjudge where the body ends.

Today find_header returns only the first matching header, and http_client_get feeds that value to parse_decimal_u64. Any later Content-Length lines are ignored. A first value that fails to parse silently leaves `announced` empty, so the body is read with no known length. Either way the body's end can be wrong. I want one helper in this header that collects every Content-Length value. Each value may drop a single leading "+" and must be plain decimal fitting in 64 bits, and all values must be equal. The helper returns no length when the header is absent and an error when a value does not parse or the values differ. To support it I'll split find_header into find_headers, which returns every value in order, and have find_header return the first of those, so it behaves the same.

The error type is an unremarkable bool because callers only need to know that framing failed. The client maps that to the WinHTTP invalid-server-response text. I'll keep parse_decimal_u64 strict and handle the "+" in the caller. Tests should cover no header, one value, duplicate equal values, a "+7" and "7" pair, differing values, and non-digit or overflowing values.